The Unicode white-space trimming used on test and scenario names has no test of its own. It is only checked through the combined white-space cases. A direct test is wanted that pins how it trims each end, what it leaves alone, and the empty and all-blank inputs. Otherwise a regression in name trimming could pass unnoticed.

The existing WhiteSpace test drives a table of cases through the trimming, `policy::last_word` and `policy::is_blank`. `policy::trim_white_space` is what test and scenario names are trimmed with, and I want it pinned on its own. I'll add a separate TrimWhiteSpace test with a small table of text and expected pairs, holding both as std::string. That needs the string header alongside string_view. Folding these cases into the existing table would tie them to last_word and is_blank expectations that don't concern names.

The cases should cover ASCII spaces, tabs and newlines at both ends while keeping inner spaces. They should cover non-ASCII white space such as U+3000, U+2003, U+00A0 and U+0085, and the empty string. An all-white input should collapse to empty, and a bare word should come back unchanged. A zero-width space at the front must survive untouched, since it is not white space. That guards against trimming any invisible code point. Each failure message prints the input text.